When the distribution derives an order from another one, the derived order's header should behave differently from a normal order. Its category and the release of the sale price must stay locked. Until the order's invoice is authorised, the customer order number must be editable, and a typed number must be written to the database as soon as the field loses focus, without waiting for a full save. Once the invoice is authorised, typing in that field must not reach the database. Today this behaviour is not guaranteed, so derived orders can drift from what the distribution expects.

The detail form decides whether a derived order's invoice is still pending with `notaPedidoOrigemNaoAutorizada`. It returns false when `SEQUENCIAL_PEDIDO_ORIGEM` is null. Otherwise it opens `SQL_NotaSaidaAutorizada`, with `sequencial_pedido` bound to the header's own `SEQUENCIAL_PEDIDO`, and treats an empty result as "not authorised". The check lives as a member of the form. I want the rules for the commercial part of the header (category lock, price release, immediate write of the customer order number) gathered in one place that works from the header dataset, `CabecalhoPedido`. So I move the check into a free function that takes that dataset, and the member simply delegates to it. I keep the logic as is. I don't copy the query into the new code, because two copies would drift apart.

The immediate write matters because a derived order can be open in the form while the distribution still relies on the stored `PEDIDO_CLIENTE`. Waiting for the user to save is not enough. The authorisation check is the gate. An invoice linked to the order whose electronic document is authorised ends the window for editing. An order with no origin is not affected at all.

The test marks order 101 as derived from 109. It then runs two cases in one loop, reopening the list each time. In the first case no invoice exists. In the second, an outgoing note for 101 and an authorised NF-e row are inserted first. In both cases `DBEdit3` and `btnLiberarPrecoVenda` must be disabled. The test types a number on the delivery tab and moves focus to `DBEdit5`. It then reads `PEDIDO_CLIENTE` straight from the database, which must equal the typed value only while the invoice is not out. Cancelling and re-editing `MainTable` afterwards keeps the list in a usable state for the next case.